The tests for the person's statement need a deliberately slow query so they can exercise cancellation and stopping midway. Today, on a fast server that query can finish before the test interrupts it, which makes the tests flaky. The query should stay slow on any engine, however fast the server.

Right now kSlow is a WHERE condition that counts KasaHareket joined with itself four times. With the 60-movement book the fixture sets up, that is 60^4 rows, about 13 million. On a quick server or engine that count can finish before the test gets a chance to stop it. The test then sees the listing complete instead of being interrupted, so it is timing-dependent. Adding a fifth alias, e, multiplies the work by another 60, to roughly 778 million rows. That leaves a wide margin without needing engine-specific sleep functions, which would differ between the two engines the comment refers to.

The size only matters because every test stops the query early. If one ever lets it run to the end, it could run for a very long time, so the comment should state that assumption. The condition stays a plain scalar-subquery count that is always greater than zero, so which rows match does not change. Only its cost changes. The tests using kSlow should still pass unchanged.